The reader benchmark (METHOD BYTES REPETITIONS) always runs every repetition it is asked for. When a reader is slow, for example at large byte counts, a full run takes a very long time. I want an optional time budget in milliseconds on the command line. Once the reads so far have used it up, the remaining repetitions are skipped. At least one read must still be measured and checked every time.

ReaderMain currently accepts exactly four arguments. It finds the case whose name matches METHOD and loops `repetitions` times. Each pass calls prepare, times read with MillisecondsOf, and checks the value against expected. Nothing limits the total time, so one slow reader with many repetitions can stall a whole benchmark run. I'll accept an optional fifth argument BUDGET_MS, parsed with strtod. When it is absent it is 0, which means no budget, so existing callers behave as before. I'll keep a running total of the measured read times and stop the loop before a new repetition once that total reaches the budget. The first repetition always runs, so the output is never empty and the correctness check still happens once. Only the read time counts against the budget. prepare time is left out, because the budget is about repetitions of the measured work.

The usage message becomes "METHOD BYTES REPETITIONS [BUDGET_MS]". The header comment on ReaderMain and the comments on the tool front ends need the same update. A test should cover four things. A budget of 0 or no budget runs every repetition. A tiny budget yields exactly one time. A huge budget still stops at REPETITIONS. Six arguments still gives exit code 2.